The protection alerts (the homepage alert and the running-process alert) look and behave differently from each other. Their message text carries Windows-style "\r\n" line breaks, and their buttons have no keyboard accelerators. I want both alerts to share one frame layout, to show clean line breaks, and to offer mnemonic keys on their buttons, while keeping today's visible labels, modality and button behaviour.

Right now ProcessAlertView builds its own layout. It has a shield picture on the left, a text column, and a stretch. Below that is a button row where stop_ is the default "primary" button and allow_ is the "danger" button. I am moving that shell into a shared alert frame that takes the two buttons and returns the text column, and the homepage alert probably uses it too. The buttons are still created and bound through binder_, so clicks reach form.cmdYes and form.cmdNO as before. Whether the default and primary styling now comes from the shared frame still needs a look. The tests currently compare button text exactly against "Yes", "No" and "STOP", and look for "\r\n" between each prompt and its URL.

Once the labels carry mnemonics, text() returns something with an '&' in it. An exact comparison would then fail even though the user sees the same word. I could hard-code "&Yes", but that ties the test to which letter gets the accelerator. Stripping '&' before comparing checks only the visible label. That would mangle a literal "&&", but none of these labels contain one. Info() should now hold plain "\n" breaks, so the find() expectations change to match. The tests still need to cover the rest: the homepage alert is modal, it names both the current and the hijacking page, clicking Yes keeps "http://home.example/", and the process alert stays modeless and Allow works as before.